The display component hooks the form's window to watch it, but today the hooks receive raw host events. The component then rebuilds only a few window messages from them itself: move, size, and a palette query on activation. Its window procedure never sees keys, mouse buttons, paints, closing, deactivation or the application-level activation, and it gets them in no order a Windows procedure would expect. Hooks should receive every message the form's window would get, with the parameters and ordering Windows uses, so the component's procedure and the one it chains to behave as they would on the system.

Right now TForm::HandleEvent walks WindowHooks and hands each one the host::Event. If any hook returns true, the event is swallowed before the form's switch runs. The display component's owner pushes a hook that calls its own Translate. Translate turns Move into WM_MOVE, Size into WM_SIZE with SIZE_RESTORED, and Activate into only WM_QUERYNEWPALETTE, and it drops everything else. So the translation sits inside one consumer, covers three messages, and the component's window procedure never sees most of what a real window gets. The message constants and MAKELPARAM also live in that component's header rather than somewhere shared.

I want one place in the forms layer that turns a host event into the list of TMessage values it stands for. Hooks become procedures that take a TMessage. A free function WindowMessages(const host::Event&) can be tested on its own with no form or host. It builds key messages from the virtual key in WParam. LParam has repeat count 1 in the low word, the scan code in bits 16..23, and KF_REPEAT when the key is auto-repeating. Mouse messages carry the MK_* button and key bits built from the shift state, and the position is packed with MAKELPARAM, so negative coordinates survive as signed 16-bit halves. A button index outside 0..2 falls back to the left button rather than indexing past the tables. Activate expands to WM_ACTIVATEAPP, WM_ACTIVATE, then WM_QUERYNEWPALETTE. Deactivate is WM_ACTIVATE(WA_INACTIVE) then WM_ACTIVATEAPP(FALSE). I could instead have extended Translate inside the component, but that keeps the mapping private to one hook and repeats it for any future one.

In HandleEvent I skip building messages entirely when there are no hooks. For each message I loop over hooks by index, because a hook may push more hooks, and a range-for would be invalidated by that. A true from any hook on any message returns and swallows the whole event, including messages not yet delivered. The shared definitions (WPARAM, LPARAM, the WM_* constants, MAKELPARAM, MINMAXINFO) move into a common WinUser header that both the forms header and the component include. The component's own copies go, along with Translate. Its hook then just calls the stored procedure with each message and returns false.

Tests should pin the exact WParam and LParam for plain and repeating key-downs, for a key-up with no scan code, and for a right-button down at a negative x with shift. They should also cover the middle-button up, the mouse move flags, both activation orderings, size, and close. A form-level test should show that a hook sees every message in order, and that swallowing only Q keeps OnKeyDown from firing for Q but not for W.